Multi-frame logos get refused or run short of memory budget for no good reason. Decoding one allocates an image buffer sized to its largest frame, yet that buffer is never filled. It should not count against the allocation budget, so that logos which fit are accepted.

Right now decode_logo always allocates buffers.image through alloc_picture, whatever the logo's format. For a multi-frame format the pictures are the frames themselves. The logo's size is that of its largest frame, so this buffer is as big as the biggest frame, holds nothing, and still counts against the load budget. My fix is to check format_entry(d.formatId).kind and skip the allocation when it is FrameKind::multi. buffers.image then stays empty, and d.image gets a null pointer from .get().

I could instead shrink the buffer or allocate it lazily, but the buffer has no use at all for these formats, so not allocating it is simpler. What I still need to check is whether any code reads d.image for multi-frame logos and would now hit a null pointer. The palette and the fontMap/colorMap paths do not change. A test should decode a multi-frame container such as the OSB fixture under a tight budget. It should pass, and its frames should come out right.